Editing a number cell in the parts grid (quantity, price, other price, pipe max length, multiplier) gives the default editor. It can round a three-decimal price or refuse a leading "+" or a "-" meaning none. Typed values should reach the model exactly as typed, and the model then cleans them.

Today PartsGridDelegate::createEditor gives a combo box only for the group cell and hands everything else to QStyledItemDelegate::createEditor. For numeric data that probably means a spin-box style editor. That editor fixes the decimal count and rejects characters like "+" or "-". The model already knows how to clean such input, so the editor should not filter it first. I'll treat Qty, Price, PriceOther, PipeMaxLength and Multiplier as number cells and give them a plain QLineEdit, right-aligned and frameless so it looks like the cell. Writing a custom validator would just duplicate the model's cleaning. I'm also widening the group picker list: stretch the last column, use a larger minimum width, and set compact rows without word wrap.

The test replaces the old check that non-group cells aren't combos. The price cell now holds 12.345. It should open as a QLineEdit, and setEditorData should show "12.345" unrounded. After typing "+13.5" and calling setModelData, the test checks what the model stores. The test model is plain, so the "+" string arrives untouched.